The viewer program tests only check that the viewer process ends when its input closes or when it gets SIGTERM. They never check how it ends, so a crash or a non-zero exit still passes. Both tests should require a clean exit with code 0. The garbage-input test should also stop sending a very long line through a pointer to a string that may already be gone.

Right now `ChildProcess::Exited` reaps the child with `waitpid(pid_, nullptr, ...)`, so the status is thrown away and nothing can report how the viewer ended. I will store the status in the helper and read it back through an accessor. It returns `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise, so a death by signal can never look like success. The status only means something once the child has been reaped. So both tests need `Exited(15000)` to become an ASSERT, and then they can expect `ExitCode()` to be 0. In the SIGTERM test this requires the viewer to catch the signal and return normally with code 0. If it simply dies from SIGTERM, the test now reports -1.

The garbage loop has a separate problem. It iterates `const char*` values, and one of them is `std::string(50000, 'z').c_str()`. That string is a temporary, so it is probably destroyed before the loop body runs, and `Send` may get a dangling pointer. I will make the list hold `std::string` values and iterate by const reference so that every line lives through the loop. I still need to confirm that `Send` takes a `std::string` the way I expect.